Exporting a key writes its armour file with ordinary file permissions, and importing one gives the decoded key whatever mode its begin line carries, widened only to owner read and write. Anyone who can read either file can rebuild the key and open every container made for it. Both files should be readable and writable by the owner only. Separately, armour naming should treat the name's last dot as the extension start, so ".profile" armours as ".asc".

Today UUEncode opens its AtomicFile on the armour path with no permissions argument, so the file gets the AtomicFile default. UUDecode always uses (header.mode & 0666) | 0600, which lets the armour itself decide the group and other bits. That is fine for general files but not for a key. I don't want to change the uuencode `mode` parameter, because that is the begin-line text (664 by default) and the encode test checks it. Instead I'll add a separate `permissions` argument to each function. UUEncode gets a default of 0666 (before the umask). For UUDecode, 0 means "keep the begin-line rule", so existing callers behave as before. The key export and import commands in the CLI then pass 0600 explicitly. UUEncodeTo takes a caller's AtomicFile, so its permissions stay the caller's choice.

ArmourPath currently uses replace_extension. std::filesystem probably treats a leading-dot name as having no extension, which would give ".profile.asc". The header now promises the extension is taken from the name's last dot, so I'll route it through platform::ChangeFileExt. A test should pin that ".profile" armours to ".asc" with the begin line still naming ".profile". It should also check that a key's armour and a decoded key come out 0600.